In the labels editor's sheets, pressing Return while an action button such as "Copy XML" has keyboard focus closes the sheet as if Done were pressed, and the action never runs. Return on a focused action should run that action and leave the sheet open, as it does on an ordinary push button.

FormButton is a custom-painted QAbstractButton. It overrides paintEvent but does no key handling of its own. QAbstractButton activates on Space and not on Return, so a Return press on a focused FormButton probably travels up to the sheet. The sheet then treats it as its default button, closes, and the copy never happens. Keyboard users lose the action and the sheet together. I will override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call animateClick() and accept the event by returning. That gives the usual pressed feedback and emits clicked the same way a mouse click does. Every other key goes on to QAbstractButton::keyPressEvent, so Space and focus navigation still work.

The header needs the override declared, plus a QKeyEvent forward declaration. A test should focus copyXmlButton, send Return, and check two things. The clipboard should end up holding LabelExport::xml of the state, and because animateClick delays the click, the check needs QTRY_COMPARE. The editor should still be visible afterwards.